Importing a large package through the "+" button gives no sign of progress and no way to stop it. The UI just blocks until every entry is written. Big packages should show a progress window with Cancel. A cancelled import should keep the whole files already written and say nothing.

Today importPackage calls the static PackageImport::unpack(archive, baseDirectory) and waits for it. It then rescans when the result is complete and shows the message when there is one. With many entries or many bytes, that call can take a while, and the user can neither see nor cancel it. I want to build a PackageImport object first. It reads the archive once, so I can ask it for getNumEntries and getDeclaredBytes before anything is written. When either reaches entriesWithProgress or bytesWithProgress, I run unpackInto with a ProgressTask inside UserDialogs::runWithProgress. That window is cancellable, titled with the product name plus importProgressTitle, and parented to dialogParent. Smaller packages still unpack straight through, with no window flashing up.

The nested progress loop is fine here because it only starts after the user clicks "+", never inside a host's call. Passing the object by reference into the lambda works because runWithProgress probably returns only once the work is done, but I should confirm that. The existing complete/message handling stays. A cancelled result has to come back incomplete with an empty message, so nothing rescans or pops up. Tests should check that a cancelled import leaves only whole files on disk.